A stored text taken from a data set through StoredValue is only a view into the record store. When the set goes on appending records, the store can move its characters, and the earlier value then reads garbage. A stored text should keep its value, as a value read through the field does.

Today TStoredValue::Text is a QStringView that StoredValue fills from TRecordStore::GetText. Its header comment says text views stay valid only until the set changes. Appending records can make the store move its characters, so a caller holding a stored value ends up with a dangling view. TextMarked and RowKeyText both read that view in place to save a string copy on every click. I am making Text a QString. A new TRecordStore::GetString takes over the cache from the Text branch of Get: it returns lastText when the slot's ref equals lastRef, returns empty texts without caching them, and otherwise fills the cache. Equal texts read one after another then share one string. Get's Text branch simply returns GetString's result.

Since a stored text is now a real string, the in-place shortcuts gain nothing. TextMarked goes back to comparing field->AsString() against "+", RowKeyText goes away, and Set_ORDER_LINES_REPORT passes rowId->AsString(). The header comment about views goes too. Other callers that bind Text to a QStringView probably still need a look. A test should take the stored NAME text, append about 200 records so the store moves, and check that the value still reads "Alpha".